The sources don't follow one consistent layout. Short functions are collapsed onto one line with their braces, several entries are packed onto a line in initialiser lists, and long test assertions and data rows are wrapped in different ways. We want the code reformatted to match the project's formatter style, so diffs stay clean and nobody hand-wraps code. Behaviour must not change.

In the localisation catalogue file, the three accessors AppText::english, AppText::translations and AppText::keys are one-line bodies with their braces on the same line. The translations initialiser in build() puts two language-code pairs on each line but the last, aligned in columns. Across the test sources the style is just as uneven. I see overlong single-line QVERIFY2 messages, QTest::newRow rows broken after the name, a braced AssetInput initialiser packed onto two lines, and template headers split from the function name. This looks like the result of a formatter configuration that no longer allows short functions on a single line. It probably also has a column limit and keeps each element of a braced list with a trailing comma on its own line.

I keep the rewrite strictly to whitespace and line breaks. Each accessor gets a normal brace block. Each pair in the catalogue map goes on its own line, and the ko-KR entry and trailing comma stay where they are. I don't reorder entries, because the hash contents and the tests that compare zh-CN with zh-TW must not change. No new test is needed. The existing localisation, wire-coding and analysis tests should pass unchanged, and that confirms the rewrite is behaviour-neutral.